Operators need to see, per host, whether a Modbus device is reachable and how its requests fail, broken down by error kind. Alongside that, the reply parser's device-exception path should read clearly, so it cannot be mistaken for a refused connection.

When ParseReply gets an exception response of the right size, it builds a failure of kind ErrorKind::Exception. The message carries the exception code, its name and the function code. It then stores pdu[1] in error().exception and returns it. The local holding that failure is called `refused`. Host error counting is about to start distinguishing a refused connection from a device exception. A device that answers with an exception is present, so it should not mark the host down. Next to that, the name `refused` suggests ErrorKind::Refused, which is wrong and likely to mislead the next reader.

I rename the local to a neutral `e` and re-wrap the message to fit. Nothing else changes: the kind, the message text and the stored exception code stay the same. The exception code matters more now, because the transport's failure counting probably passes e.exception along as the series label. A test should confirm that an exception reply still yields ErrorKind::Exception with exception set to the device's code.